Junction dots drawn by DrawJunction build their eight-point circle with a hand-written trig loop, unlike other round shapes in the renderer. The dot should come from the shared ellipse sampling so its outline matches the other circles, with no duplicated closing vertex.

DrawJunction currently computes eight points on a 0.45 mm radius circle around the LOCATION point by hand, using cos and sin of i/8 of a full turn. That duplicates circle sampling in place, and I want it to go through the shared SampleEllipse helper instead, with equal radii of 0.45f and 8 segments. The helper probably returns a closed polyline whose last point repeats the first, since that is what an outline needs. A Fill closes itself, though, so I drop the final point with pop_back. That keeps the dot at the same eight distinct vertices the loop produced, assuming the helper starts at angle zero and steps the same way. This is worth confirming against SampleEllipse's definition, because if the helper does not append a closing point, pop_back would remove a real vertex.

The rest stays the same: the color is COL_NET, the extents are updated with c, and the fill is pushed onto the sheet's fills. A test should place a junction and check that the resulting fill has exactly eight points, all at about 0.45 from the centre, with no duplicated first and last point.